The preview renderer test files and the printer command-generator test files each define their own copy of the same test helpers. The renderer tests repeat a render sink that records pictures, copy counts and warnings, plus helpers like OnlyPicture and Rows. The generator tests repeat locale setup, model lookup, Datas and With. These copies drift and make new tests tedious to write. The wanted outcome is one shared definition per helper, with every test keeping its current behaviour.

The ZPL renderer test defines a local Rendered struct deriving from RenderSink. It collects pictures, copies, warnings and a RenderSummary. Its Render function builds a ZplRenderer with {dpi, 0}, feeds the job in chunks of `piece` and stores Finish()'s summary. The TSPL renderer test has a near copy of that sink without the summary, and it discards Finish()'s result. OnlyPicture and Rows are also local. I'll move the sink and the feeding loop into one support header, templated on the renderer type. Each file's Render then becomes a thin wrapper calling testing::RenderJob<ZplRenderer> or RenderJob<TsplRenderer>. Rendered stays as an alias, so the test bodies don't change.

The shared sink has to keep the summary field, because the ZPL tests read it, even though TSPL ignores it. The warning text format must stay exactly offset, colon, space, text. The chunk loop must keep its behaviour for npos, which feeds the whole job at once. OnlyPicture has to keep its EXPECT_EQ on the count of exactly one picture, and return an empty MonoBitmap when nothing rendered. I won't add new tests. The existing renderer suites should pass unchanged at the same dpi and chunk sizes, and that is what shows the shared helper is equivalent.